Every wait and every SetEvent currently goes through one process-wide wait lock. That includes the most common case, one thread waiting on a single event that another thread sets to hand over work or a reply. Under load this serializes unrelated threads on a single mutex. A wait on one event alone should not contend on that lock, and setting an event should not need it unless a multi-object wait is watching that event. The current guarantees must still hold: an auto-reset event is taken by exactly one wait per set, a wait for all stays atomic, and timeouts follow the clock in force.

Today WaitForMultipleObjects resolves each handle. For one object it can skip the lock only for a poll that sees the object plainly unsignalled. Everything else registers a waiter and runs the satisfied check under LockWaits(). The check looks at IsSignalledLocked and then calls ConsumeLocked, which is correct only because nothing changes object state outside the lock. If an event gets its own wait word, so that a single wait and a set can happen without the lock, that assumption fails. A lone waiter can take an auto-reset event between a locked wait's look and its take.

So a lone wait on one object tries WaitAlone first and falls back to the general path when it returns kNotAlone. In the locked path, taking an object becomes TryConsumeLocked, which can fail. For wait-any, a failed take just moves on to the next object. Wait-all is harder. If I consumed objects in handle order, a failure midway would leave a mutex or semaphore already taken with no way to give it back. I therefore take the OwnWaits objects first. If any of them is gone, I undo the ones already taken with UndoConsumeLocked and report not satisfied, so the wait goes on. Only once every OwnWaits object has been taken do I call ConsumeLocked on the rest, which cannot be taken outside the lock. SetEvent only needs the lock when HasLockedWaiters says a registered waiter exists. That is why AddWaiterLocked and RemoveWaiterLocked keep an atomic count, and the waiter registers before it looks at the object again.

The clock slicing in WaitUntil has to be shared with the event's own sleep, so that manual-clock timeouts still work. Tests should cover three things. A lone wait and a multi-object wait should both time out on the manual clock, and not before the deadline. A wait for all should see a take by a lone waiter and wait for the next set. Under a stress run, every set of an auto-reset event should end exactly one wait.